This file keeps its own private helper for flushing a folder to disk after copying a tree and after installing into the target. Folder syncing should go through the project's shared host-file facility instead. That keeps behaviour consistent in one place and lets the sync be routed or substituted like other host file operations.

Right now `SyncFolder` opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, and closes the descriptor. If the open fails it does nothing. `CopyTree` calls it on `to` once the copy loop finishes, and `Install` calls it on `target` after the old entries and `fresh` are removed. It is a bare POSIX call that can't be swapped out, and its result is thrown away. I want to delete it and call `device::SystemFiles().SyncFolder(...)` from "base/host_files.h" at both sites.

That shared call probably returns a status. I'll discard it explicitly with `static_cast<void>` so both functions keep their current behaviour: a failed folder sync doesn't turn a successful copy or install into a failure. I still need to check that the shared implementation opens the folder in the same way and doesn't complain when the folder is missing. I should also check whether the `fcntl`/`unistd` includes are still needed. A test should confirm that `CopyTree` and `Install` still return Ok and trigger a folder sync on the destination.